The viewer's "Copy To" command is always greyed out, so a user looking at a picture cannot copy its file into another folder without going back to the browser. It should work like the browser's copy to a folder. The user picks a folder, the picture's file as it is on disk is copied there, and an existing file of the same name is replaced only if the user agrees. The command should be enabled whenever the view shows a picture that has a file path.

Today the whole copy/move-to-folder flow lives inside `CFileListCommands::OnCopyMoveTo`. It asks `FileListUserQuestions()` for a folder and gets the paths from `SelectedPaths()`. It runs `CopyFiles`/`MoveFiles` under a `WaitCursor`, with an overwrite question bound to `m_owner`, and reports failure through the member `ShowFailure`. The viewer has no way to reach any of that, so `ID_VIEWER_COPY_TO` has no command or update handler and stays disabled. Rather than duplicate the flow in `CViewCommands`, I'll lift it into a free function that takes the owner widget, the paths and the move flag. `OnCopyMoveTo` becomes a one-line call to it. Since `ShowFailure` is a member, the free function will call `ShowErrorText` with `result.error` when `!result.Succeeded()`. That is probably what `ShowFailure` does, but I should check. The dialog title and the empty-folder/empty-paths early return stay the same. The `FileListQuestions` struct also has to move into its own header so the viewer and its tests can include it without pulling in the list commands.

In the viewer, the command passes `{m_view.GetPath()}` with move off. It joins the update group that requires `HasImage()` and a non-empty path. That group matters because a single empty path would still be a non-empty list. The test should set `chooseFolder` and `askOverwrite`, edit the picture so the in-memory image differs from the file, then check three cases. With no target the file is copied, with an existing target and Skip it is kept, and with Replace it is overwritten with the original bytes. Afterwards the test restores the saved questions. The enable-state test should expect Copy To on when a picture is open.